When the cached pictures are deleted while thumbnail writes are still in flight, a write can still land a file in the thumbs folder or report success. That leaves stray pictures on disk after the user asked for them to be cleared, and callers think they were cached. Once a cache round has ended, its writes should instead leave no file behind and report failure. This must hold both for writes already in progress and for writes still queued.

Today OWCachePicOperation writes its bytes into the thumbs folder and then reports the outcome to the recorder. Existing tests already make sure a file is written whole or not at all. Nothing, though, ties a write to the cache generation it started in. If the cached pictures are deleted between "file placed" and "success reported", the file probably survives the deletion, or gets recreated, and the recorder still logs it as written. An operation that is still waiting in the queue will likewise write into a cache that has already been cleared.

I want an explicit notion of a cache round that clearing can end, GRPictureCacheRound::end(). Each operation checks its round before it commits and again before it reports. If the round has ended, it removes anything it placed and reports failure. I prefer this to having the deletion code cancel queued operations. Cancelling cannot reach a write that has already placed its file and is only about to announce it, and that window is the one that leaks. Checking inside the operation covers both cases. The operation still needs a look to confirm exactly where the round is captured, probably when it is constructed or when it starts.

The test needs a support helper, DiskWrites, that holds writers once they have placed a file in a given folder. I hold the first operation there, queue a second one, end the round, and then release. Both must end up in the recorder's failed list in order ("placed", then "waiting"), and the thumbs folder, hidden files included, must be empty.